Ring tone names can currently start with a dot. On Linux that makes the saved file hidden, and the names "." and ".." refer to folders, not files. A name that begins with '.' should be refused as a bad character, just as the forbidden characters are. The name field's problem highlight should then mark that leading dot.

Today check_ring_name rejects a name in three cases. It is empty, or its target path from ring_tone_target reaches ring_path_limit, or it contains one of the characters in forbidden_characters (":/\\><+*?"). name_problem_span uses the same find_first_of to say which character to highlight for BadCharacter. A leading '.' passes both checks. That gives hidden files, and "." or ".." even resolve to a folder. Adding '.' to forbidden_characters would be wrong, because dots inside a name such as "my.tone" are fine. So I want a single helper in the anonymous namespace. It returns 0 when the name starts with '.', and otherwise the first forbidden character or npos. Both callers then use it, so the verdict and the span cannot drift apart.

The order of checks stays the same. Empty and TooLong are still reported before BadCharacter. Tests should check several cases: ".x", "." and ".." give BadCharacter with span {0,1}. "a.b" gives None. A name with a forbidden character past a middle dot still points at that character.